When the window is closed while a CD burn is still running, the burn thread can go on to call into the UI toolkit after the program has destroyed it at shutdown. A burn that outlives the window should finish quietly and never touch a toolkit that is gone.

Today CurrentToolkit and SetToolkit only record which toolkit the program runs with. The burn thread looks up that toolkit at the start of the burn, and again for the final hand-over, and calls RunOnMainThread to create the progress view, to update it, to free it, and for the final hand-over that releases the service. If main destroys the toolkit while the burn is still going, those calls reach freed memory. I can't make the burn thread check CurrentToolkit before each call, because the toolkit could be let go between the check and the call. So I'm adding a RunOnMainThreadWhileUp declaration: once SetToolkit(nullptr) has been called, it refuses the call and returns false, and letting go waits, while pending messages run, for calls already on their way. The implementation still has to be written, probably with a mutex and a count of calls in flight.

Callers then have to cope with a false return. If the view was never made, progress updates are skipped. If the view can't be freed on the main thread, it is released and left to the end of the process. Execute now returns bool, and the thread object, which holds the service that must be released where it was made, is leaked rather than deleted when Execute returns false. A test should drop the toolkit while the wizard is held, then open the gate and check that the fake toolkit gets no call and that no completion is reported.